While a DV camcorder is previewing or recording, the engine asks the tape for its status every half second and after each transport command, and it does this on the UI thread. A camcorder that is slow to answer the status inquiry freezes the whole application for as long as it takes to reply. Reading the transport should never hold up the event loop. Commands should still be accepted at once, the transport state and time code should still arrive, and slow readings should not pile up behind one another.

Right now CaptureEngine::Private holds a QTimer with a 500 ms interval. While preview or recording is active and a transport exists, each timeout calls pollTransport(). That function builds the transport through transport() and calls status() on it synchronously. SendDVCommand also calls pollTransport() directly when the timer is active. So a status inquiry that takes seconds blocks the UI thread for those seconds. transport() also hands back a fresh AvcTapeTransport for every DV1394 reading, so nothing about the camcorder's connection survives from one poll to the next.

I plan to move the reading onto a worker thread behind a TapeStatusPoller that owns the transport and emits statusRead. The engine applies each result on the UI thread in applyTapeStatus, which keeps the existing change detection, time code and end-of-tape handling. Moving only the timer to another thread would not be enough, because the transport object itself has to outlive single readings. So transport() keeps one cached object per selected device, keyed by the DV1394 guid or the simulated id, and drops it when the device is no longer a camcorder. updateTransportPolling then only swaps the poller's transport when it changes, and resets tapeStatus when it does. SendDVCommand asks the poller for an immediate reading instead of polling inline.

There are edge cases. A command sent while a slow reading is in flight must go through at once, and its resulting state comes from a later reading. Readings must never overlap, so while one is pending the next waits. Switching devices or stopping the preview has to clear the poller's transport.

For the test I need SimulatedTape to grow a configurable status delay and a count of readings. The existing stop test can no longer sample the time code right after the command, so it first waits for the "stop" state. The new test sets a 4000 ms delay and ticks a 20 ms timer to measure the longest gap between event-loop turns, which should stay under 2000 ms. It also checks that a Play command is received immediately, that both "stop" and "play" eventually show up, that the reading count stays within elapsed/4000 + 2, and that the preview is still running afterwards.